The game can hang or speak out of turn at start-up and shutdown on Linux. A frozen D-Bus session bus stops it before the window opens. A sound server that does not answer stalls start-up, and can stall quitting too. libpulse prints complaints about its runtime directory straight into the player's terminal. On an 8-bit X screen the game dies with SDL's bare renderer error, which does not say what is wrong. Wanted: the game starts and plays through all of these (in silence if it must), says nothing the player did not ask for, and, on a screen too shallow to draw on, names the screen's colour depth.

Today `start_video` initialises SDL's video, timer and events subsystems straight away. `start_sound` calls `open_audio`, which quiets ALSA and SDL's log and then opens the mixer synchronously. If that fails, it forces SDL's dummy driver and prints the "no sound device" line. Every step runs on the main thread, so any wait inside SDL or a driver becomes a wait for the player. `quit` halts channels, closes audio, calls `Mix_Quit` and then `SDL_Quit` unconditionally, so a sound backend that blocks on close holds up exit. When `make_renderer` returns null, `set_mode` passes `SDL_GetError()` through unchanged.

There are two different hangs. SDL talks to the session bus during `SDL_Init` for things this game does not use, and a bus that accepts connections but never answers makes it wait without end. The cleanest fix is to keep SDL off the bus entirely, before `SDL_Init`, through a new platform hook. On POSIX it sets `DBUS_SESSION_BUS_ADDRESS` to an address libdbus refuses at once; on Windows it does nothing. That is better than a timeout, because nothing on the bus is wanted. The second hang is in the sound server, which we do need. There the opening has to move off the main thread: the game plays in silence while a device is sought, and the mixer comes in later. That logic belongs in its own file, sound_device.cpp. Here `start_sound` just calls `detail::open_sound_device()`. `kChannels`, `open_audio` and `ignore_sdl_log` leave this file, and probably so do the channel allocation and `start_mixing` call, which must run whenever the device actually opens.

Because the mixer may now arrive late, the rest of the media code has to cope with it being absent. I track that with `m.mixer`, and `quit` resets it along with the other flags. Sounds created before the mixer exists keep their file bytes and are loaded once it appears. That is the sound file's business, but the flag it reads must be cleared here.

Shutdown needs the same care. `detail::close_sound_device()` reports whether audio really closed. A sound system still opening, or one whose close has not finished after half a second, is abandoned to process exit. In that case I must not call `Mix_Quit` or `SDL_Quit`, since they would tear down state a thread of ours still holds. I quit only the video, timer and events subsystems instead. Sound chunks should likewise not be freed while that thread has the mixer, which the `sound_away` check in the sound code handles.

libpulse's complaints about an unusable runtime directory arrive on stderr from a library we do not control. Setting `PULSE_LOG_JOURNAL` before SDL starts sends them to the journal. It must not override a choice the player already made, so the hook skips the change when `PULSE_LOG_SYSLOG` is set and does not replace an existing `PULSE_LOG_JOURNAL`. For the renderer error, `why_cannot_draw` checks whether the window's pixel format is unknown on X11. If so, it reads the default screen's depth through a small X helper and reports that the game needs 15 bits or more. Otherwise it falls back to SDL's message. Builds without X11 just ignore the window.

The surroundings tests should pin this down. With `DBUS_SESSION_BUS_ADDRESS` pointing at a socket that listens but never replies, the game must exit 0 with empty stderr. With `XDG_RUNTIME_DIR` set to a plain file and the pulseaudio driver forced, stderr should contain only the "no sound device … playing without sound" line, not libpulse's noise. The existing ALSA case should keep expecting that same line, which is probably now printed from the new sound device code.